When the window manager (Ctrl+M) opens for the first time, before it has ever been placed, its default size is too narrow for its four columns, so the columns are cut off. The status line's sort panel may also not name the name sort from the start. The window should open showing every column whole, and the status panels should show the sort and open-file count in full.

The constructor resizes the window to 360 by 276. The four columns together are wider than that, so a window that has never been placed opens with clipped columns. The tool window base class probably offers OpenWideForColumns, which widens an unplaced window to fit its columns. Setting it here is simpler than guessing a larger fixed size, and it leaves a saved geometry alone. The Filetracker gets the same flag.

The second problem is order. LastSortColumn = 0 and SortAscending = true are set only after LoadList, Resort and ApplyColumnWidths have run. The first load and first sort therefore use whatever the defaults were, and the status panel that names the sort may not show "Name - (A-Z)" at once. Setting both before LoadList fixes that; the Filetracker and PrivateClip need the same reordering. A test should open ten documents with Ctrl+M and check three things: all column widths fit inside the viewport, the panels read "Files Open: 10" and "Sort: Name - (A-Z)", and every panel's text stays whole after a row is selected and after the window is resized to 300 wide.